Two hex viewer find tests each open the same way: they mount the fat16.img fixture, skip when it is missing, fetch the drive's info and run an analysis of the drive before looking for a suitable file. That setup is copied word for word into both tests. The copies can drift apart, and any further test that needs an analysed image would copy it again. The setup should live in one place in the fixture so each test asks for an analysed image in a single step. What the tests check, and when they skip, should not change.

Today AFoundFileIsSearchedInItsOwnBytes and AtALargeFontThePanelsHoldTheirTextsWhole each check haveFixture and Drives.Mount together and skip with "fixture missing" when either fails. Each then takes the last drive index from Drives.Count() - 1, calls Drives.GetInfo(drive, true, true, false), and wraps AnalyseDrive(drive) in blnAnalysing = true / false. Only the file each test then picks from Files.List differs. The sibling search tests are getting the same treatment, with their copied failing-sector read wrappers folded into one helper, so this file should follow suit.

I'll put a static helper on the fixture class next to the existing fixture reader. It takes the fixture name and returns the analysed drive's index, or -1 when the image is missing or won't mount. Each test then calls it and skips on a negative result. I could have moved the GTEST_SKIP into the helper, but GTEST_SKIP only returns from the function it sits in, so a skip inside a helper would not stop the test body. Returning a sentinel keeps the skip in the test itself. Folding the file search into the helper as well doesn't fit, because the two tests filter Files.List on different conditions.

The order of the steps has to stay exactly as it is: mount first, read the index from Count() after the mount, then GetInfo, then the analysis with the flag set around it. The short-circuit also has to stay, so Mount is never tried when the fixture is absent. The flag ends false just as before. No new test is needed. The two existing tests, passing or skipping as they did before, are the check that the refactor kept their behaviour.